Importing entry lists from CSV goes wrong when the file does not come straight from our own tools. Spreadsheets often save CSV as UTF-8, with or without a byte order mark. Those files should import with Czech names intact. Any character the Windows-1250 race file cannot hold should become "?" right away, and the user should be told once, with the affected rows. A file with the wrong separator currently floods the user with one message per row. Instead, show the first five rows, a correctly declined Czech count of the rest, and the usual refusal. The command-line import should behave the same.

The CSV import is probably built around Windows-1250, since that is what the race file stores. A UTF-8 file read that way would turn every Czech letter into two wrong characters, and a byte order mark would end up glued to the first header cell. That header cell would then no longer match. So a spreadsheet export in UTF-8 either fails outright or fills the race with garbled names. On top of that, the import apparently reports every malformed row through its own dialog. When someone saves with commas instead of semicolons, every row has one column, and the user has to click through a message for each row before seeing "Chybný tvar souboru".

For the encoding I want detection rather than a user choice. A byte order mark is decisive. Without one, valid UTF-8 containing non-ASCII bytes is very unlikely to be meant as Windows-1250, so that is the fallback test. The wanted result is that the race holds exactly what it will hold after saving. Characters outside Windows-1250 therefore become "?" during import, not silently at save time. One message, "Znaky, které kódování Windows-1250 nezná, byly nahrazeny znakem "?".", names the rows where this happened. In the sample file that is row 3. Characters the code page does have, like "ë" in "Zoë", must survive, and the club from the first row still lands in the club list as "TJ Žďár".

For the error flood, the simplest rule that stays useful is to show the first five wrong-column messages verbatim, then one summary line, then the refusal. The summary needs Czech plural agreement: "… a další 1 řádek." for one, "… a další N řádky." for two to four, and "… a dalších N řádků." from five up. With exactly five bad rows there is no summary at all. I'd rather have these three phrasings in one place that takes the count than scatter string checks.

The interplay with the patrol capacity needs care. Once the race is full, the capacity message ends the row processing, so wrong rows after that point are never seen and must not be counted. The summary has to come before the capacity message, counting only the rows that were actually checked. After those two comes the final refusal.

The command-line import-csv should print the same texts to its error output, one per line. On refusal it should leave no output file. Its exit code should still be 0 on success, even with the replacement warning. The CS2 import should get the same UTF-8 handling, since its files come from similar sources. It is worth a look whether the reading code can be shared.

The tests should cover several cases. A real file with a byte order mark should check the surnames, first names, clubs and category codes of both patrols, the "?" substitutions and the single warning. An in-memory UTF-8 string without a mark should import silently and compute the category from the birth year. The comma-separated fixture should give exactly five row messages for rows 2 to 6, then "… a dalších 7 řádků." and the refusal. A loop over 5, 6, 9 and 10 bad rows should check both the fifth message and the plural form. A capacity case should have eight bad rows up front, enough good rows to fill the race, and one more bad row after them. It should confirm the summary says three and precedes the capacity message.